The multi-instrument runners (basket and shared-capital portfolio) currently copy every instrument's bar columns and signal arrays out of the Python inputs before running. With many instruments and long histories, that doubles memory and costs time before any bar is simulated. The single-instrument paths already read input arrays in place where they can. The multi-instrument entry points should do the same: use the caller's arrays directly whenever that is sound, fall back to copies otherwise, and give results identical to what they give today.

Right now each row of `instruments` is read as an InstrumentTuple of owned Series and BoolVec. So the arrays are copied at argument conversion, and `instrument_records` then moves them into InstrumentData, which owns its columns. The engine-side InstrumentData is becoming a set of spans over storage the caller owns, so the binding has to keep that storage alive and unchanged for the whole call, rather than hand over ownership.

I'll make the tuple hold ArrayArg and BoolArg, the same per-call array arguments used elsewhere. Then `instrument_records` takes the rows by const reference and just assigns views. Each span points either into the caller's buffer or into the copy the ArrayArg holds, and it is good as long as `rows` lives. The symbol is still copied into a std::string. The direction check through `checked_direction` stays, and the first bad row still ends the call. I could make each ArrayArg decide in place versus copy on its own. I won't, because the sequence reader in From<Seq<T>> settles it once for all rows. Reading a later item, or a later argument, could run Python code that mutates an earlier array, so mixing views and copies per row is not sound. All rows are read in place or all are copied.

That decision needs to know whether later arguments can run Python code. The instrument config mapping comes after, so I'm adding a Quiet specialisation for InstrumentConfigs whose check returns true. The reasoning is that PyDict_Next walks the table directly, without calling a subclass's methods, and keys and values are read as str and records. I should double-check that the value record conversion really calls nothing overridable. Seq also needs to stop claiming to be copyable when its items aren't. The benchmark and tests must keep their own column storage and build views from it.

Tests should pin down that portfolio and basket results match the earlier owned-copy behaviour bit for bit. They should also cover a sequence that forces the copy fallback, rows of differing lengths, and a bad direction in a later row still raising.